Today every box iterator allocates its entry arrays on the heap as soon as it is created, even though most groups hold only a few entries before a commit. That allocation on every creation is wasted work on a hot layout path. The iterator should handle short runs without any heap allocation and still cope correctly with long ones. Entries must come out in document order, rewinding to an early entry must still find it, and running out of memory while growing must leave the iterator usable with nothing lost.

BoxIter_create currently calls grow for both entries and deferred, and grow starts each array at kFirstCapacity with Mem_realloc. So two heap blocks are made per iterator before a single node is visited, and creation itself can fail for lack of memory. I want the entries to start in a small array held inside the iterator. The deferred array should get heap room only when the first entry is deferred, since many groups never defer anything.

The catch is grow. Once entries can point into the iterator, Mem_realloc must never be handed that pointer. So grow needs to know which array is the one inside. When that one is full, it takes a fresh block with Mem_malloc and copies the old capacity across. For heap arrays it keeps using realloc. If the malloc fails, nothing may change: the array, capacity and count must still describe the inside storage, so that a later BoxIter_next can retry and carry on from where it stopped. BoxIter_free, and anywhere else that frees or resets entries, will probably also need to skip freeing when entries still points inside. That still needs a look. Rewinding to an earlier entry after the move should be fine as long as positions are kept as indices and not as raw pointers into the old storage. I should check that too.

The test should push well past the inside room before any commit; thirty text children under one block will do. It should run once with no failure and then with the allocator failing after a few allocations. A failure must come back as Res_noMemory, and after memory returns the walk must resume with the very next text. It should assert the order of every entry, a clean end with a null node, and that rewinding to the third entry hands that entry back.